Aiqfome orders sometimes arrive as incomplete placeholders, and the main window has no way to finish them. They need to be downloaded one at a time in the background, retried while the database is unreachable, and kept coming while more are waiting. Developers also want hidden controls to test Pedidos10 calls: the token, the order list, and importing an order from pasted JSON.

Today the main window header declares the overrides for sound, stage processing and comanda polling, but nothing that an Aiqfome integration could call to ask the window to fetch a placeholder order. I am adding an AtivarPedidoIncompletoAF override and a TimerPedidoIncompletoAFTimer slot. The slot returns early while the database is disconnected or the window is closing, and the timer keeps running in that case, so it tries again later. Otherwise it stops the timer, looks up the "AF" platform in the registry (so AF has to be registered with the marketplaces) and runs ProcessarPedidoIncompletoAF on a background worker. That run switches the timer back on through the activation method while more orders wait. Running the work on a worker keeps downloads off the UI thread. Stopping the timer first means only one run happens at a time. Activation hops to the window's thread. It does nothing while the window is closing, while it is paused for an update, or when the timer is already running.

The same header also declares the hidden developer controls, Button1 to Button4 and Memo5. Button4 reads the JSON text from Memo5 on the UI thread before it starts the background import. A test should check that the timer stays on while the database is disconnected, and that a second activation does not restart a timer that is already running.